When a model's material library or texture is written with different letter case, the case-insensitive lookup also re-matches the model's own folder and the folders above it. It can then pick a sibling folder such as MODEL instead of Model. The folder the model was opened from is known to exist as spelled, so it should be kept exactly. Only the name written below it should be matched ignoring case.

Today FileNameAsOnDisk normalises the whole path. If that exact spelling does not exist, it splits every component and hands them to ResolveParts, starting from "/" or "". So when the library loader builds folder + name, each part of the model's folder is looked up again ignoring case. With both Model and MODEL on disk, a name that exists only in MODEL resolves there, even though the model was opened from Model. I want a variant that takes the folder and the name separately. It normalises both and joins them with a single '/' unless the folder already ends in one. It returns the joined path when that exists or when the name is empty, and otherwise resolves only the name's parts with the folder as the starting base. A folder of "" keeps the old behaviour, including a leading '/' on the name, so FileNameAsOnDisk simply delegates to it.

LibraryPath and the mtl lookup beside the model need to call it with the model's folder. A test should check these cases: a name below Model is found only in Model's own spelling, even when another-cased folder holds a matching file; whole-path lookup still finds MODEL; backslashes in the name work; a trailing slash on the folder works; and an empty name returns the folder unchanged.